The "choice_continue" button on the in-game choice bar does nothing in the game scene. A player who has finished picking upgrades has no way to lock the picks in, and one who has not is never told so. Pressing it should work like this. If any choice in the level is still open, show a plain notice saying the choices are not done. Otherwise, ask a yes/no question. No leaves everything as it was. Yes closes the choices dialog, enables the bar's button again, commits the pending upgrade picks and saves the players. Either answer closes the question.

Right now SceneGame::handleCommand covers commands such as "menu" and "finalAnimEnd", but nothing matches "choice_continue". The command from the choice bar's button falls through and is dropped. Pending upgrade choices on the current CorPlayer stay pending, and nothing reaches players.dtt. I'll add a branch for the command that runs only when `held` is set, and hand off to a private confirmChoices().

confirmChoices first has to know whether a choice is still open. Level::collectMarkedSprites over the level's game layer already gathers the SpriteExt objects carrying a choice mark, so I'll reuse it and skip any new bookkeeping. If that finds anything, I build a MessageDialogRequest from the "yes_no" description with message set, using the keys "TEXT_NOT_DONE_CHOICE" and "TEXT_NOT_DONE_CHOICE_HEADER", open it and stop. Otherwise the same request becomes a real question, using "TEXT_MAKE_CHOICE" and its header, with message left false. makeMessageDialog can return null, and in that case I simply do nothing.

The answers need wiring. A bindAnswer helper finds BUTTON_YES or BUTTON_NO on the question and replaces its Lua callback with a native function that calls a member-function pointer. A script can hold those buttons after the scene or the question is gone, so the closure holds the scene and the dialog only through WeakRefs. It locks both at call time and dispatches only if the scene is still a SceneGame. If the button is missing, or the scene's Lua table has no state, binding is skipped and nothing crashes. onChoicesConfirmed and onChoicesDeclined go public, so each answer can be reached directly as well as through the buttons.

The decline handler just closes the question. The confirm handler looks up the "choices" dialog on the scene manager's current scene rather than on this scene. The dialog may have been opened on whatever scene is current, and I'd expect that to be this one most of the time. Only when that dialog exists and is removed does it re-enable the bar's "choice_continue" button, since the button is presumably disabled while the dialog is up. After that it commits the current player's upgrade choices if there is a player, calls savePlayers, and closes the question. Every pointer on the way, from the manager to the level, the bar and the button, can be null, so each one gets checked.

The test script needs two things. The game scene needs a choiceBar holding a "choice_continue" button. The yes_no dialog needs an onClose that sets `closed` on its Lua table, so the test can see the question really closes.

The test should cover the whole flow. With a marked SpriteExt on the game layer, the command produces exactly one message request with the not-done keys, and the pending choice stays. After unmarking the sprite, the command produces a question request with message false. Pressing NO marks it closed, keeps the pending choice and writes no player file. After reopening "choices", pressing YES marks the question closed, removes the choices dialog and re-enables the button, which I disable beforehand. It must also empty the pending list, record "steel" for "stove", and create players.dtt. The test deletes that file first so its existence afterwards proves the save.